The property dialogs for the ASCII display, the keyboard element and the numeric display each build the same text-colour, background and font rows by hand. The ASCII display also writes out its own hotkey-row loop. The element dialog is also grouped with the instruments, though every panel element uses it. Share these rows and place the dialog with the general panel code, so the dialogs stay the same and don't drift apart.

In TASCII_Display::EditProperties I build rows on the dialog's TPropScrollbox. First come a "Farbe" caption, a "Text" colour row for font.Color and a call to dialog.AddBackground(). Then a "Schriftart" caption with font-name and "Stil" rows. Last, a "Hotkeys" caption and one hotkey row per entry in Hotkeys, labelled "Hotkey" plus a 1-based index and tied to HotkeyAktionen. TTastatur and TNumDisplay repeat the same colour/font block. TTastatur already calls a free AddHotkeyRows(props, *this) for the hotkey rows, while this display still loops by hand.

I put the colour/font block on TElementDialog as a member, AddTextRows(font). It needs the dialog to call AddBackground and record the background, so it belongs on the dialog and not in a loose helper. The hotkey loop only needs the scrollbox and the element, so a free AddHotkeyRows next to the dialog code is enough. The header moves from panel_instruments to panel, so every includer needs its path changed. Row order must stay the same: text rows, then hotkeys, then AddOptions. A test should check that the rows, labels, hotkey numbering and font/background results after accepting are unchanged.